With Colour Gain at 0 the spectrum colour field is switched off, and the realised response is wrongly switched off with it. When a short kernel cannot follow the drawn curve (for example a steep bass cut at low Resolution), the dashed line that shows where the filter departs from the curve stops tracking the kernel. It stays stale or never appears. Colour Gain should only control the colour field. The realised response must match what is drawn at Colour Gain 1, whether the gain was 0 from the start or was lowered before the kernel changed. Turning the colour off must not hide how the filter actually behaves.

Today `DrawSpectrumLayer` first checks `LoadShared(s.colourGain)` and returns at 0. Only after that does it look at `kernelChanged` and call `KernelResponseColumns`, then handle the capture and draw the field. The realised-response line reads `kernelColumns`, so at gain 0 that array is never refreshed. A kernel rebuilt while the colour is off leaves the flag set and the columns describing an older kernel, or nothing at all if the gain was 0 from the start. The dashed departure in the bass is then drawn wrongly or not at all.

The cause is simply the order of the two steps. The kernel analysis feeds the response line, which is not part of the colour field, so it should not sit behind the gain check. I'll move the `kernelChanged` / `KernelResponseColumns` step ahead of the early return. The capture analysis and `DrawSpectrumField` stay behind it, because at gain 0 they feed nothing visible. I could instead compute the kernel columns from the curve or engine path, or keep running the whole layer at gain 0 and paint it black. The first spreads the display analysis into code that does not own it. The second wastes the input analysis on a field nobody sees. Reordering keeps the layer the single owner of both analyses, and I'll add a comment saying why the order matters.

Edge cases: the gain is 0 from construction, or it is 1 while the first kernel is analysed and then drops to 0 just before a bass cut rebuilds the kernel. Both must end with `kernelChanged` cleared and `kernelColumns` equal to the gain-1 result. Raising the gain afterwards must not cause a second, different analysis. The other concern is the capture side. Its analysis is skipped while the gain is 0, so if audio played at gain 0 and the transport then stops, raising the gain must still show a black field after the clear, not a stale spectrum. The clear is meant to come after 16 frames without audio. I still need to check that the capture and clear path leaves nothing lit in that sequence, since `captureChanged` may stay pending while the gain is 0.

In the tests, an editor test should draw at Resolution 0.2 with band 1 boosted by 12 dB, then cut band 0 to `kCurveDbFloor`. It runs for the gain pairs (1,1) as reference, (0,0) and (1,0), with the reveal timer at its end so no grid or handles are drawn. The reference must first prove the departure is real. The 205-tap kernel leaves about 0.65 at the 20 Hz column where the curve is silent, so the test asserts `kernelColumns[511]` above 0.1 and `displayCurve[511]` below 1e-3. Each variant must then have `kernelChanged` at 0, columns equal to the reference, and identical RGB pixels over the plot. The pixels can match because without audio the field is black at any gain.

A second editor test should play a 1000 Hz sine at gain 1 and at gain 0, then let the transport stop for 17 frames and raise the gain to 1. The plot below the curve, from window row 300 down, must then have no lit pixel. In the gain-1 run it should also show over 1000 lit pixels while the sine plays, which proves the count can detect colour.

Finally, a golden frame at gain 0 with a sine playing under the same bass cut and boost pins the visual result. The dashed line must appear over black, and the frame needs a new reference image.